The private-profile calls (reading and writing INI settings) have to go through a shared in-memory cache instead of touching the file on every call. That cache must exist for the whole time the DLL is loaded. Any settings changed through it must be written to disk when the DLL unloads, so no modification is lost.

DllMain currently does two things on process attach: it seeds rand from the time and creates the GUID registry. On detach it frees that registry. The new profile functions, such as PAWritePrivateProfileString and PAGetPrivateProfileInt, find their file through CachedProfileFile. That function returns null when SharedProfileCache() is null, so every call fails with 0 until the cache exists. The cache has to be created on attach, next to CreateGuidRegistry, before any caller can reach those functions.

On detach the order matters. I call SaveSharedProfileCache first, then FreeSharedProfileCache, and keep FreeGuidRegistry last, as the reverse of creation. As the comment says, freeing probably saves again, so the explicit save is a belt-and-braces step. It keeps modified files on disk even if freeing changes later. This still needs a look inside the cache code. Reads can also mark files modified, because SectionFor adds sections and the default-value path adds entries, so the save on detach covers those writes too. A test should write a value, unload the DLL, and check that the file holds the value. It should also check that profile calls right after load succeed and do not return 0.